The fast "%.<precision>lg" formatter only covers precisions 1 to 12. Anything from 13 up goes through the slower library call, even for ordinary fixed-point values. Users who export at 13 to 15 significant digits therefore pay the full formatting cost on every number. Extend the fast path through precision 15, with output that stays byte-identical to the library's. Separately, the CSV writer keeps the last formatted cell per column to skip re-formatting repeated values. That cache should live with the number-formatting helpers so other text writers can reuse it.

Today GFast rejects any precision above 12. For accepted values it scales |v| by kPow[precision - 1 - x] and splits the product into a floor and a fraction. It bails out when the fraction is within 1e-3 of one half. Otherwise it rounds by hand and checks the result against kIntPow[precision] to catch a carry into a new digit. The cutoff at 12 exists because the product is only trustworthy to about 1.2e-4 while it stays below 1e12. At 13 to 15 digits the scaled value approaches 1e15. There a double's spacing is a sizeable part of a unit, so the fraction the code sees can land on the wrong side of one half.

Switching to long double or to a wider integer scaling would cost more and would not be portable. What I want is the exact rounding error of the multiplication. A fused multiply-add gives it: std::fma(a, kPow[k], -scaled) is exactly a·10^k minus the rounded product. I add that to scaled - whole and get a fraction within a few 1e-16 of the true one, so the existing 1e-3 guard around one half stays more than wide enough. I apply the correction only when precision is above 12. Below that the plain subtraction is already accurate, and fma may be a library call on targets without hardware support, so it should not slow the common precisions.

The corrected fraction can fall slightly outside [0, 1). If it is at or above 1, frac > 0.5 adds one to whole, which is exactly the rounding of the true value. If it is slightly negative, the true value sits just below whole with a fraction near 1, and it also rounds to whole. So the integer part never needs separate fixing. kIntPow grows to 16 entries so the carry check at precision 15 can index 10^15. I stop at 15 rather than 16. Sixteen significant digits exceed what a double reliably carries, and the units could pass the range where the integer arithmetic still holds cleanly. So 16 keeps going to the library.

The second part moves the per-column repeat cache out of the CSV writer into this header as LastText. It keeps the key bits, a kind (0 means nothing is kept), the length and a 32-byte text. It adds Bits() for turning a double into its key, Holds() for the lookup and Keep() for storing. Keep copies the full 32-byte room instead of the exact length, because a fixed-size move is cheaper than a variable one. That puts a requirement on callers: begin must have 32 readable bytes. The CSV writer's row buffer has room for a whole cell of any length at that point, which probably covers it, but the precondition goes in the comment. Texts longer than the room clear the entry.

Elsewhere, TextCsvWriter drops its private LastCell struct and holds a vector of numfmt::LastText. It includes the number-format header, uses Bits() where it memcpy'd keys and Holds() for the lookup. Its store step becomes a single Keep call on the cell's span, and Create resets the entries with LastText{}. The integer kind stays keyed by the raw value cast to uint64_t.

For tests, the existing comparison against std::to_chars in general format should run precisions 15 and 16 as well. That covers the new range and the fallback just beyond it. I also want a direct check that GFast returns non-null for a plain value like 1234.5678 at precision 15. Without it, a fast path that silently bailed every time would still pass the equality tests.